Sending a file whose reported size does not match its contents goes wrong without any warning. A file like /proc/self/status reports itself as empty but still yields bytes, so a whole-file or track-range send plans zero bytes and finishes as if it had succeeded. A file that grows while it is being sent is also reported as fully sent, even though the extra bytes never went out. Such a send should be refused or marked as failed, with a clear message in English and German, so the user never trusts a transfer that does not match the file.

Today SendWholeFile opens the file and sets plan.end from file.size(). sendChunks then loops until position reaches plan.end or file.atEnd(), and returns an empty string, meaning success, whenever that happens. For a /proc file, size() is 0, so plan.end is 0 and the loop ends at once. Nothing is sent, yet the send looks complete. SendTrackRange probably has the same weakness, because it sizes its range from the same open file. When a file grows during the send, the loop stops at the planned end and reports success while bytes remain unsent.

I want to reject an unknown size up front rather than read until EOF. The protocol needs the length before it starts, so it cannot send an unplanned length. The check is cheap: if size() is 0, try to read one byte. If a byte comes back, the size is unknown, and I seek back to 0. A genuinely empty file still takes the normal path, which the existing "( 0 Bytes)" test covers. In SendWholeFile this becomes a branch that warns with a new SizeUnknown text. In SendTrackRange it is an early return that re-enables the transfer controls without calling finishSend. For growth, I check at the end of the loop, once it is no longer cancelled: if this is a whole-file send and one more byte can be read, I return a CannotReadFile error with a new FileGrew reason. I skip this check for track ranges, because a range legitimately stops before the end of the file. The cancel check now comes first, so a cancelled send never probes the file.

Tests should cover both entry points. A /proc file must send nothing, warn "does not tell its size", and leave Send enabled; the test should be skipped where /proc does not behave this way. For a file that grows mid-send, the test expects a "grew" message, shows "Transfer cancelled!", and checks that the peer's CRC matches the original image.